The reminder panel's refresh reads birthday.dat and copies every field of every record into records before scanning. It also issues an extra read only to learn that the file has ended. With large files and long look-ahead windows, this is wasted work. The panel only shows a few rows. The refresh should work over the file's bytes as read, and it should stop reading once the file's known size is in hand.

At present this header declares FileBytes next to the descriptor helpers. ReadToEnd keeps reading until a read reports the end, so even when fstat gives the exact size, one more read call follows. BirthdayFile::ReadBirthdays reads the bytes and parses them straight into a vector of BirthdayRecord, so no caller can get the raw bytes. I want BirthdayFile to hand out those bytes through a ReadBytes that returns an optional FileBytes. That means FileBytes has to live in birthday_file.h, because its public interface now returns it. This header then includes birthday_file.h and drops its own copy of the struct.

To skip the final read, I add a stopAtSize parameter to ReadToEnd and default it to false, so other callers keep today's behaviour. When sizeHint is 0 (a pseudo file reporting no size), it still reads to the end. The folder lock is held, so a short-cut read matches what a reader would see anyway. Tests should check that stopping at size returns the same bytes, and that a zero-size hint still reads everything.